Saving the report under a new name has no dependable keyboard shortcut: it uses only the platform's standard Save As binding, and some platforms have none. Ctrl+Shift+S should work everywhere and come first, with any platform binding kept as well. Re-running the analysis of the current file also needs a key, F5, so users can refresh without going through the menus.

Today the main window test expects mnuSaveReport to carry exactly QKeySequence::keyBindings(QKeySequence::SaveAs). Where that list is empty the item has no shortcut at all. The analyse-again action is not in the map of actions allowed to have keys, so it has none. I want Ctrl+Shift+S to always be the primary binding. I don't want to replace the platform list with it, because that would drop any extra standard sequences a platform offers. So the list I build and the one the test checks are the same: the standard SaveAs bindings with any existing Ctrl+Shift+S removed, then Ctrl+Shift+S put at the front. That way there is no duplicate on platforms where it is already standard, and it is not missing where there is none. actAnalyseAgain gets F5 alone.

The window code probably needs to set these shortcuts the same way. I still need to check that actAnalyseAgain is the action's object name there and that F5 does not clash with another action. The test comment should list F5 and the Save Report As rule. The test should check exact order, since shortcuts() puts the primary key first.